When the HTTP client follows a redirect, it resets the per-response parsing state (header lines, content length, chunking, status code, content type, receive buffer, body phase) in a block that duplicates part of ClearResponse. The two copies can drift apart, so a field added to one reset may be missed in the other. I want a single definition of "forget the response being read" that both paths share, with unchanged behaviour.

Right now ClearResponse resets everything about a request and its response: the header list, auth headers, the error code, status and reason, byte counters, line counts, content length, chunk state, document name, content type, the send permission, FLocation (set back to URL), the receive length, the body phase and the header and location flags. FollowLocation then repeats a subset of those assignments by hand after firing OnLocationChange. It clears only what describes how the previous response was being read. It deliberately leaves FLocation, FDocumentName, FReasonText, FRequestError, the byte counters and the flags alone, because the redirect needs the new location and keeps the overall request context. The duplication is the real problem. Anyone adding parsing state later has to remember two places.

I'll pull the shared subset into a protected, non-virtual ForgetResponseReading, declared in the header next to ClearResponse. ClearResponse calls it after doing its wider resets, and FollowLocation calls it in place of the inline block. I'm keeping it non-virtual because it is an internal helper, and ClearResponse stays the virtual hook for subclasses. The order inside ClearResponse changes slightly, but the assignments don't depend on each other. A test should check that after a redirect the status code, content length, chunk state and header list are fresh while FLocation keeps the redirect target. It should also check that ClearResponse still resets everything it did before.